Several upgrade-writer tests repeat the same six-line setup to check that a built Upgrade.lst reads back correctly. Each one starts a second App on the suite directory, connects its handlers, checks that startup succeeds, points the list folder at the destination and loads the list. The copies already match exactly and will drift as more read-back tests are added. I want that "open the built list the way a user of the upgrade would" step to live in one place in the fixture. Each test should then state only what it builds and what the loader shows, and the checks should stay as strict as they are today.

Today ADescriptionWithACommaReadsBackWhole and NamesAndDescriptionsReadBackAsWrittenOrAreRefused each build a loader by hand. Each makes a std::make_unique<App>(m_dialogs, m_fonts), sets commandLine to the quoted m_suite.Dir(), calls ConnectHandlers, does ASSERT_EQ on Form_Load against StartupOutcome::Ready, calls F_lstdir.SetPath(m_dest.Path()) and then F_lstok_Click. The fixture already holds m_suite, m_dest, m_dialogs and m_fonts, and it has a similar small helper, List(). So the natural home is a protected fixture method that returns the unique_ptr<App>, which each test then inspects through F_Preferen. Other test files are being tidied the same way with a Program struct and a LoadAgain helper. Keeping this one as a fixture method rather than a shared struct fits, because it needs the fixture's dialogs, fonts and directories.

One catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns the loader. So the startup check inside it has to become EXPECT_EQ. I accept that. A failed Form_Load is still recorded as a test failure, and the test is still reported as failed. The only difference is that execution continues into SetPath, F_lstok_Click and the grid checks, which may add follow-on failures. Those extra failures point back to the startup failure, so they don't hide it. The alternative would be an out-parameter helper returning void, just to keep ASSERT. That would make every call site clumsier, so I'm not doing it.

Nothing in the tests' behaviour should change otherwise. The list content checks via List() stay as they are, and the loader-side expectations stay the same: the comma description reads back whole, and the grid has 4 rows with "7400,A" at row 1, column 0. The tests themselves are the check. Both should pass unchanged through the helper, and later read-back tests can call it directly.